Script commands reach every part of the window through a single catch-all host object, so it cannot be seen which parts a given command depends on. Object notifications, such as a text change, should go through a narrower object role. Behaviour must stay the same.

Today PublishText sets the evaluator's text variable and looks the object up with FindObject. If the object exists, it writes the object's text and, when PageOf finds its page, calls ObjectTextChanged on the ScriptHost. It then invalidates the object's rect inflated by one. The text-change notification is an object concern, but it goes through the same wide host that also owns the page manager, the evaluator and invalidation. CommandContext now carries roles with accessors like Objects(), and the sibling handlers are moving to context.Objects() for ObjectTextChanged, ObjectMoved and EditObjectList. This function should follow the same pattern.

I'll take an ObjectHost reference from context.Objects() at the top, as MoveTo does, and send the notification through it. The evaluator, PageManager and Invalidate calls stay on host, because those are still ScriptHost's job. The early return when no object is found and the null-page guard stay as they are. The order of the text write, the notification and the invalidation is unchanged. A test should check that a published text for a named object triggers one text-changed notification on the object role with the right page, and none when the name resolves to nothing.